Today the first preview of a review is slow. The review's image layers are only decoded and kept after that first preview has been answered, so the user always waits for a full decode when the review first appears. The protected layer should already be at hand, or on its way, by the time the review window is on screen. The confirmed layer should be kept once a preview shows detections. Previews made while these layers are still being prepared, possibly by two workers on the same cache at once, must give exactly the bytes of a cold composition.

At present `render_review` composes a preview. When the result is ok, the composition needed layers, and `compose_cache->settled(with_confirmed)` is false, it spawns a worker. That worker calls `prepare_review_layers` on the review's cache after the reply has gone out. So the very first preview always decodes the service's PNGs whole. The plan is to start preparing the protected layer once the review window is shown, through a shared `prepare_review_layers_later`. That helper holds the review only weakly and drops the work if the review was closed or replaced before its turn came. The confirmed layer is still prepared lazily after a preview that reveals detections. I am not preparing both layers up front, because most previews never reveal anything.

This means the cache can now be filled by two `prepare_review_layers` calls running at once, one with `false` and one with `true`. Meanwhile compositions keep reading the same `ReviewComposeCache`. The cache has to tolerate a half-prepared state. Every composition should give the very bytes of `compose_review` without a cache, whether it finds the layers kept, being kept, or missing. The benchmarks need a split as well: a warm first preview, with the protected layer already prepared, and a separate cold variant for when nothing is kept.

In this test file I want a concurrency test that pins down exactly that. It computes cold results for a covered preview (empty `shown`) and for a revealing preview (`shown` = {"text:1"}). Then, over a few rounds, each with a fresh cache, it releases two jthreads through a latch, one preparing the protected layer only and one preparing both layers. At the same time the main thread runs several pairs of cached compositions and checks each against the cold bytes. After joining, `cache.holds(true)` should be true and a final revealing composition should still match. Tests elsewhere cover when the window triggers preparation.